The confirmation dialog makes Yes the default button. A stray Enter can therefore delete a novel, or export a book that still has chapters missing. No should be the default, so that only a deliberate Yes carries out a destructive or incomplete action.

Right now m_confirm calls QMessageBox::question with only the parent, title and question. Qt then picks the buttons and the default itself, and Yes ends up focused. The comment on the change says this confirmation guards deleting a novel and exporting a book with gaps, so pressing Enter alone is enough to go ahead. I'll pass Yes | No explicitly and name No as the default button. I'm keeping the call in the window's m_confirm lambda and not changing each caller, because every question goes through this one hook. The result check against QMessageBox::Yes stays as it is.

Tests swap in their own confirmation through setConfirmation, so they never see the real dialog. They can't check the default button, but they can check the "no" path: after a refusal the window reports 未导出, and it does not say that while the question is still open. Qt's buttons also need to appear in Chinese (是/否) so they match the window.